When a stage result is committed, the run's replay is already on disk, but the best score, last points, ITEM points and weapon unlocks only reach Sdata.dat when the stage select screen is destroyed at exit. If the program is killed in between, the replay survives and the record that goes with it is lost. A committed result should be on disk at once, so the next start reads it. The running session's own values should behave as before.

Today the StageSelect destructor copies the loadout into the difficulty's weapon flags and stores itemPoints, with a floor of 50000 on easy and 10000 otherwise, into ItemPointsOf(difficulty). It skips this when mode is 0 or during replay playback. CommitStageResult and CommitFinalStageResult only update the in-memory stage records and flags, so nothing reaches the file until exit. I'll move the destructor's storing into a StoreSession helper and add a SaveSession step that runs at the end of both commit paths. It needs the same mode/playback guard. SaveSession has to write exactly what the exit would write. So it saves the difficulty's weapon flags and item points, runs StoreSession, calls SaveSdata, and then puts the globals back. That way the session's in-memory globals stay untouched until the real exit. The simpler route of leaving StoreSession's effects in place would change what the rest of the session sees, such as itemPointsNormal.

The test should remove Sdata.dat and then commit a run with set itemPoints and a loadout entry. It then checks that the file exists and that itemPointsNormal is still 0. Next it clobbers the records and a flag in memory and reloads with LoadSdata, expecting the best score, last points, item points and flag back from disk. It also checks that no system message appeared.